Loading a large PPM image takes noticeably long even when the file is already in the page cache. Most of that time goes to the kernel mapping and clearing the fresh pixel buffer page by page as the read first touches it. Large images should load faster on Linux. Everything else should stay as it is: small images, refused headers, short files and allocation failures must behave exactly as they do today.

Right now readPpm checks the claimed size against the bytes left in the file, then reserves the pixels with a plain nothrow new unsigned char[bytes] and reads into them. For a big image the read itself is cheap once the data is cached. The cost is the first touch of each small page of new memory. If I ask the kernel to back the buffer with huge pages, a few hundred faults replace thousands. That only helps if the buffer starts on a huge-page boundary, so I allocate with the aligned nothrow operator new[] at kPixelAlignment. Then on Linux, when MADV_HUGEPAGE exists and the buffer is at least that large, I call madvise. It is only advice, so I ignore its result and a plain read still works without it. A null result still fails the load as before. Keeping this in one small helper leaves readPpm's flow unchanged.

Aligned new has to be matched by aligned delete, so the pixels owner's deleter probably needs to change too, and I need to check every place that frees it. The test's counting allocator must hook the aligned nothrow form. It should pin down that a 4x4 image's 48-byte buffer is seen, and that a huge claim reserves nothing at all.